When a saved optimization problem is opened through the main window's general file opening, KESTRANE either calls it unreadable or says the format does not match. Which message appears depends on whether the problem has decision-variable rows. Both messages are wrong: the file is valid, and the user is left thinking it is damaged. Such files should be recognised as optimization problems. The user should then get a warning, not an error, saying that the file is an optimization problem and must be opened from the Optimization window's File > Open.

Today `recognise_document` sorts a file by its extension, its first line and its second line. A file with fewer than three lines and no kgf, rtf or txt extension goes straight to Unreadable. Otherwise it is matched against graph, differential, linear and data-table shapes, and anything left over is Unknown, which `open_file` reports through `format_mismatch`. An optimization problem has a title, then a target expression such as "(x-1)^2 + y^2", then rows like "x(0) = 2 #". None of the existing tests catch it. If it has rows it ends up Unknown, and if it has only title and target it ends up Unreadable.

I want a separate Optimization kind, decided by a predicate `is_optimization_problem`. The second line must not contain '=' and must not be numeric text, which keeps it apart from equation rows and from linear or table size lines. If there is a third line, it must contain '='. The target itself must then pass `check_syntax` with an empty `clsParse` table, the same way the new `equation_row_fault` checks a right-hand side. That syntax check is what separates "x^2" from "two words" or an empty line. Running the parser, rather than using a looser textual heuristic, keeps false positives down, since the check runs only where the file would otherwise be Unknown or Unreadable. The predicate has to be called in two places: in the short-file branch, so the no-rows case becomes Optimization and not Unreadable, and just before falling back to Unknown.

I don't open the optimization window from here. `open_problem` takes a `WindowKind`, and whether an Optimization kind exists there or should be opened this way still needs a look. For now the change is only about giving a correct message. The new `optimization_problem` helper uses `MsgIcon::Exclamation`, unlike the other messages, because the file is fine and only the route is wrong. The switch in `open_file` needs the new case.

The tests should pin down the recognition cases: a target with an initialisation row, a target with an explicit equation row, and a two-line file. All three are Optimization. Negative cases are needed too. A third line without '=' stays Unknown. "10 5", "3", "two words" and an empty second line in short files stay Unreadable. The open-file routing test should check the exact message text and the Exclamation icon, for one optimization file with rows and one without.